The recovery dialog and the workspace tree tooltip each format file times with their own copy of the "Month d, yyyy at h:mm AM" pattern. They can drift apart, so a date shown in one place can look different from the same date in another. File times should read the same everywhere. Separately, the recovery dialog's warning icon looks blurry on high-density screens and should appear sharp there.

Right now TFormRecovery::FormatRecoveryDate returns an empty string for 0. Otherwise it builds a QDateTime from the milliseconds as UTC, converts it to local time and applies the pattern by hand. RTreeWorkspace::BuildToolTip does the same conversion inline, without the UTC argument, and only when time > 0. I mean to route both through one RFile::FormatFileTime so the pattern lives in a single place. That also lets me drop the QDateTime include from both files. Before I do, I need to confirm that FormatFileTime returns an empty string for 0. Otherwise the recovery form would start showing an epoch date where it used to show nothing. The tooltip's own time > 0 guard makes it indifferent either way.

WarnIcon loads a plain QPixmap from kWarnIcon. That takes only the base-resolution image, which is why it blurs on high-density screens. I'll use SetLabelPixmap from ui/RWidgetHelpers.h, which goes through the icon so Qt picks the high-density form when the screen asks for it. I'll keep the alignment and the fixed width of 20. A test should check that a recovery date and a tooltip date for the same milliseconds come out as the same text, and that 0 still gives an empty recovery date.